The Program class header defines its constructor inline. Every file that includes the header therefore also pulls in the standard <algorithm> header, only for one std::min call. The header should carry just the declarations it needs. Construction must keep the same up-front text reservation.

Today the constructor of Program sits in the class body. It stores maxLines in maxLines_ and reserves std::min(maxLines, kMaxLines) * 64 bytes in text_. That std::min is the only reason the header includes <algorithm>. I want the header to declare the constructor, keeping the default argument kMaxLines there, and to define it out of line. The definition probably belongs in the matching source file, which then includes <algorithm> itself. It has to keep both the clamp to kMaxLines and the factor of 64. If the clamp is dropped, a huge maxLines would overflow the multiplication or ask for an enormous reservation. Since the code now lives apart from the class, I am also rewording the comment so it reads as a description of what the constructor does.

Dropping <algorithm> from the header may break files that used std::min or other algorithms only through this include. Those files still need a look. A test should construct Program with the default, with a small value and with a value above kMaxLines. It should check that capacity grows up to the clamped figure and that text_ does not reallocate while it stays within that size.